While it reads the temperature history, the background reader sends its log lines to the Logging page. To find that page it reads the application's page pointer from the reader thread. During application exit that pointer can be torn down at the same moment, so the reader may touch a page that is going away. Logging from the reader should keep working while it runs, and it should never depend on that pointer at exit time.

Today the default log sink of CTemperatureFile is the free function SendToLogging. On every call it reads theApp.m_pDlgLogging and then its m_hWnd, and after that it sends UWM_LOG_LINE. When the reader thread calls this, it dereferences the application's page pointer from a worker thread. That read races with the exit, which probably clears or destroys the page. My plan is to capture the window handle once, on the user-interface thread, in CDlgGraphic::CloseRow just before AfxBeginThread starts the reader. I store it in a new HWND member, m_hLogWindow. SendToLogging will take that HWND as a parameter and only check it for null. The sink becomes a lambda over this, so it reads m_hLogWindow at call time.

I could have made the sink capture the handle by value in the constructor. That does not work, because the constructor runs before the Logging page may exist, and the handle is only known when the reader starts. A handle that is stale after the window is destroyed is not dereferenced in memory; SendMessageW with it simply fails. Other places that construct CTemperatureFile, and the writer, will log nothing until someone sets m_hLogWindow; I still need to check whether they set it. The header comment needs updating to match. A test should check that the reader logs to the captured window and that a null handle drops the line.